The enclosure code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, while nearby code spreads them out. Line wrapping also varies from file to file. The sources should follow one consistent style so that they read uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this file, `isSes` and `unsupported` are each written as a single line with the body inside the braces. The rest of the file, such as the `onEnclosure` template and `recordText`, puts bodies on their own lines. The sibling enclosure, fan and power-supply sources have the same one-liner pattern. They also wrap long conditions and signatures in varying ways, some going past a wide column and others broken early. The cause is that nothing enforces one formatting style across the code. I want one pass that applies the same rules everywhere: short functions are never collapsed onto one line, and wrapping follows a single column limit.

Here that means only breaking the two bodies onto separate lines. The comparison `h.b[7] == kProtocolSes` and the `err_api(kApiNotSupported)` call stay exactly as they are. The other files get the matching treatment in the same sweep. I won't change any logic, and in particular I won't merge `isSes` with `encl_is_ses`, because that would no longer be a pure formatting change. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.